Reading a molecular dynamics output file currently opens and scans the same file four times: once for the ensemble, once for each of the equilibration and production stages, and once for the configuration pressure. These output files can be large, so loading a run is slower than it should be. The file should be read in a single pass, with exactly the same results as today. That includes the NVE default when no ensemble line is present, the same rows taken for each stage, the same pressure, and the same cases in which a bad line fails the read.

Today `Read` calls `ReadEnsemble`, then `ReadSection` twice, then `ReadPressure`. Each call opens the file with `OpenOutput` and walks it with its own `CEngineLineReader`. `ReadEnsemble` returns at the first line naming NVE, NVT or NPT "to be used", or falls back to `EnsembleNVE`. `ReadSection` skips to the line containing the start marker and then feeds each following line to the row matcher until a line contains the end marker. `ReadPressure` returns at the first "Pressure of configuration = x GPa" line. So the whole file, or most of it, is read four times. That is the whole cost, and nothing in the logic needs it.

I could share one stream between the existing functions, but that doesn't work. Each one expects to start at the top. The ensemble line, the two stages and the pressure line sit in an order I don't want to rely on. Instead I will run all four searches side by side over one line reader, each keeping its own state. To do that I pull the decision logic out of the old functions into free helpers: `EnsembleOfLine`, `IsConfigurationPressure` and `TakeRow`. I also add a small `SectionScan` state machine with the states seeking, rows and done. The old functions keep working by calling the same helpers, so they cannot drift from the single-pass version.

The loop ends when the ensemble is known, both sections are done and the pressure is found, or when the file runs out. That is exactly the point where the last of the four old scans would have stopped. It matters because `GetLine` probably fails the read on a severe line. A severe line before that point must still fail, and one after it must still be ignored. The same holds when nothing is found: the old `ReadEnsemble` read to the end of the file, and the new loop does too.

There are a few edge cases to get right. The equilibration end marker, "Molecular dynamics production", is also the production start marker. On that one line the equilibration scan must finish and the production scan must switch to rows, and neither may treat the line as a row, as before. The marker line itself is never a row. To tokenise each line at most once, I share one `tokens` buffer and a per-line `tokenised` flag. The flag is reset every line, so stale tokens from an earlier line are never matched. The ensemble check keeps its cheap `Contains(line, "ensemble")` filter, and the pressure check filters on "Pressure". Those filters probably match what the old loops tested before their `continue`, which is worth confirming. Once an ensemble is decided, or the pressure is found, that check stops running, which keeps the old first-match-wins behaviour.

The helpers live in the anonymous namespace. They reach `CMolDynOutputFileReader::EnsembleNVE` and friends and `CFileReaderBase::ParseNumberToken` from outside the class, so those need to be accessible there, and I still need to check their access in the headers. Any other callers of the three old functions should see no change.

Tests should pin down several things. A complete file must give the same ensemble, stage values and pressure as the four-pass reader. A file with no ensemble line must give NVE. The shared boundary line must end equilibration and start production. A section with no end marker must read to end of file. A severe line before the pressure line must fail the read, and one after everything is found must not.